The map editors each announce file changes through their own signals, such as fileModified, fileAdded and fileRemoved. Listeners therefore have to be wired to every editor and the validate window, and the editors hear removals twice. All windows should instead follow the shared MapDocument, the one place that owns file state. The tests should check that document.

Today MapFileEditor calls markModified after AddRecord and after deleting a record. That repaints the file rows and emits fileModified. addFile emits fileAdded, and ActionFileNewExecute emits fileModified on top of that. The validate window re-emits instancesDeleted, recordsChanged and fileModified. Yet MapDocument already emits modifiedChanged, fileAdded and fileRemoved. So every change is reported twice, and the editors have to be cross-connected, even to their own signals. I am dropping the editor-level emissions. Each editor will connect MapDocument::fileRemoved to its own FileRemoved. Where an editor used to clear the item editor's selection, it will call m_document->setSelection({}), so the selection also lives only in the document. RepaintLists will just update the viewports of ListFiles and ListItems. A model-wide change would make the view measure every one of 30,000 rows.

In the IPL tests, the spy for added records and for duplicate/delete moves from m_ipl's fileModified to m_document's modifiedChanged. The other tests switch the same way, either to document signals or to anyModified(). The DAT test builds its own editor with the DAT form, because SetDatReferences is going away.